Writing a checked image (one that carries check values) is slower than it needs to be. Each frame's CRC-32 is worked out on the single writer thread, which must walk over every stored byte again after the compressor threads have already handled those bytes. With the store level, the job thread does all of that checksum work alone. The writer should be able to use a CRC that is already known for a piece, so the checksum cost runs in parallel. The images written must stay byte-for-byte the same.

Today `DataSetWriter::WriteFrame` builds the frame header and writes its check value as `Crc32(Crc32(0, &h, kDataSetHeaderSize), bytes, length)`. It does this on the job thread, in stream order, for every frame of a checked file. `WriteChecked` cuts a piece into frames of at most `kMaxFrameLength` and calls `WriteFrame` on each. The compressor pool already runs in parallel and has the output bytes hot in cache, so that is the right place to compute the CRC. The writer then only needs to join the header's CRC with the payload's CRC. zlib's `crc32_combine` does that join from the two CRCs and the payload length. I'll wrap it as `Crc32Combine` next to `Crc32`.

The plan is a second `Write` overload that takes the piece's CRC (meaning `Crc32(0, piece, length)`). It passes the CRC down through `WriteChecked` as a pointer, so the plain path can pass null and `WriteFrame` can fall back to scanning. If the file is not checked, the overload just calls the plain `Write`, and the CRC is ignored. I considered computing per-frame CRCs on the threads instead, and the threads could know where frames will be cut, since the cuts depend only on the piece length. Splitting for volume size happens frame by frame, not inside a frame, so a frame's payload is always a whole `n`. The one catch is a piece longer than `kMaxFrameLength`. It spans several frames, and a whole-piece CRC fits none of them. In that case I drop the known CRC and scan each frame as before.

On the caller side, `CompressJob` gains a `checked` flag and an `outputCrc` that `EncodeJob` fills after encoding. `WriteData` takes an optional CRC pointer, and `Execute` forwards it when the job was checked. Stored data at `COMPRESS_STORE` currently skips the pool entirely, so `InitCompressor` has to start the pool for checked images too. A copy kind of job would share the input as its output and only compute the CRC. I still need to look at `SubmitChunk` and the raw `op.bytes` path to be sure stored chunks in a checked image actually go through jobs.

Tests should check that a checked image written with precomputed CRCs is byte-identical to one where every CRC is computed in `WriteFrame`. They should cover compressed levels and the store level, and a piece longer than `kMaxFrameLength`. They should also cover output split across volumes, and pass a CRC to an unchecked file to confirm it is ignored. Reading the images back with verification should pass on every frame.